The login desk reads an account file to find its password hash, and then the login itself reads the same file again. Login should reuse the text the desk already read, as long as the file has not changed since. Otherwise a single login reads the account file twice.

Today `StoredHash` stats the account file. If the stamp still matches the last read, it returns the cached hash; if not, it calls `cIniFile::Load` and keeps only the hash. `AnswerLogin` then goes back to the disk. My plan is to read the text once through `ReadReportedHomeFile`, bounded by `platform::kSettingsFileBytes`, and store it on the attempt. The ini parser gets it through `LoadText` with the path set. In `Finish`, the text goes to the login through `PresetAccountText`. I'm moving the stat into a static `StampOf`, because `Finish` also needs it to confirm the file is unchanged.

The handover happens only when the attempt has text, is not kicked, has a read stamp, and `StampOf(path)` still equals that stamp. A failed stat gives no stamp, so nothing is handed over. A waiting attempt should not keep file text in memory. So when `MayCheck` or `StartCheck` refuses in `Start`, I drop the text. If the stamp is unchanged on a later pass, the cached hash still returns without text, and Login probably reads the file itself.

Tests should pin three things. An unchanged file is read once per login. A file edited between the desk's read and the answer is read fresh. A deferred attempt holds no text.